The command-line photo reader fails on large photos, because the plate engine accepts images only under 3000 pixels a side, and many phone photos are bigger. Such photos should be read at a reduced size instead, with the plate rectangles still reported in the photo's own pixels. Photos should also be taken upright, with their orientation applied, and the tool should say on stderr when a photo was read shrunk.

Today Plate_Reader::readFile takes a path and returns a Photo_Reading holding an error, the plates and the time of the recognise call. Nothing in it records a size change, so a photo with a side of 3000 pixels or more probably goes to the engine whole and gets refused. I mean to decode the file myself, apply its orientation, and when either side is too large shrink it by the smallest whole factor that brings both sides under 3000. A whole factor keeps mapping rectangles back simple: multiply by shrink. Photo_Reading gains a shrink field, 1 by default, so callers and the stderr note can tell when the photo was shrunk.

I split the work into parts the tools can reuse. ShrinkFactor computes the factor, ReadPhoto decodes (optionally shrinking and reporting the factor), readImage runs the engine on an image already in memory and leaves the file field to the caller, and ShrinkNote gives the stderr line. The header now needs QImage. A test should pin the factor at the boundary: 2999 gives 1, 3000 gives 2, 6000 gives 3. It should also check that a rotated photo is read upright, that rectangles come back in original pixels, and that an undecodable file yields a null image and an error.